A speed bar item exposes only a few of its button's settings: down state, the click handler and a handful of others. Layout, margins, glyph count, font, hints, cursor, drop-down menu, an action, and mouse events beyond the click cannot be set through the item. The bar itself has no background picture, raises no event when a customization window starts working on it, and does not resize its buttons or grid when the form is scaled. I want items to carry their button's full settings and actions. I want the bar to have a `Wallpaper` picture (tiled or stretched), an `OnCustomize` event, and correct scaling.

Today the item class around the speed button is a thin wrapper. Users can read and set Down, attach OnClick and toggle editing, but most of the underlying button stays out of reach. Anyone who wants a drop-down menu, a different glyph layout, a per-item font or an action has to reach past the item to the button. That breaks the idea that the item is the public face of a bar entry. The fix on this side is mechanical. I will add forwarding getters and setters for AllowAllUp, AllowTimer, DropDownMenu, MarkDropDown, Layout, Margin, Spacing, NumGlyphs, WordWrap, ParentFont, the hint pair, and Cursor, and a getter for Font. I will add setters for OnDblClick and the mouse down, move, up, enter and leave events so handlers land on the button and the button is the sender.

Forwarding Action only makes sense if the speed button reacts to actions properly. So the speed button needs its own action link. That link ties Checked to Down only when the button is in a group and AllowAllUp is set. It follows the group index, and for image speed buttons the image index. The plain speed button builds a glyph from the action list's image when it has none. That work belongs with the button, not here, but the item's Action accessor depends on it.

For the bar, Paint currently fills the whole client rectangle with Color and then draws only the outer bevel. The inner bevel and the border are not framed at all, so there is nowhere sensible to lay a picture. I will draw the outer bevel, the border in the bar's colour and the inner bevel in turn; bvSpace uses the bar colour on both sides. Then I fill only the inset rectangle and hand it to a private PaintWallpaper.

The wallpaper is an owned bitmap held in a unique_ptr and created in the constructor. Its OnChange invalidates the bar, so editing the picture in place repaints it. Setting it copies the given bitmap rather than keeping the caller's pointer, and passing null empties it. PaintWallpaper returns early for an empty picture or a degenerate rectangle. It clips to the inner rectangle and stretches when sbStretchBitmap is in the options; otherwise it probably tiles. A protected virtual Customize fires OnCustomize, so a customization window or a subclass has a single hook.

Scaling is the subtle part. The panel's ChangeScale moves and sizes the child buttons, but btnWidth_, btnHeight_ and the offsets keep their old values, so the grid and later button placement are wrong. In my override I return early when m equals d or d is zero. I scale with 64-bit intermediate values and round half away from zero, and keep the button size at least 1. I call SetGrid before delegating to the panel. After the panel has scaled the children, I restore the scaled offsets, clamped to MinButtonsOffset. Then ApplyButtonSize and AlignItemsToGrid snap the buttons to the new grid, and NotifyEditWindow tells an open editor. Scaling the children myself would duplicate what the panel already does and fight it, so I delegate and then correct.

Tests should cover several things. Scaling from 96 to 144 must enlarge the button size and offsets by half, and snapped buttons must sit on grid positions. A ratio of one or a zero divisor must leave everything unchanged. Setting a null wallpaper must clear it, and changing a pixel must invalidate the bar. OnCustomize must fire from Customize. Each forwarded item property must round-trip to the button. Assigning a checked, grouped action must set GroupIndex, and set Down only when AllowAllUp is on.